The Python bindings give no way to keep a sandbox session awake, even though keep-awake appears in the list of features the module still has to cover. Users need to keep a session from going idle through the session handle, the same way they already reach exec and files.

Today `module_exec` registers control, cost, exec and provision, and carries a placeholder comment listing the areas still missing: hook timeouts, keep-awake, names, preflight and process. Keep-awake is not exposed at all, so Python users cannot hold a session open. The existing features follow a two-part pattern. A `register_*` call runs at module setup for module-level types, and a `define_session_*` call runs inside `define(ClassDef<SessionHandle>&)` to add methods to the session. I'll follow that pattern with a new keepalive header, rather than putting the logic inline in the module file.

The placeholder comment gets split so keep-awake drops out of it while hook timeouts, names, preflight and process remain listed. The call goes in comment order, between exec and provision. The session definition needs `define_session_keep_awake(c)` after files. A test should import the module and check that the keep-awake attribute exists on the session handle. If feasible, it should also confirm the call keeps an idle session alive, and that existing exec and files methods still work.